In fast mode the video window keeps waking the GUI thread with new pictures, including pictures that arrive while a repaint is already waiting to run. The GUI thread does work it does not need to. A window that is hidden, or sits inside a hidden ancestor, is also woken for every picture even though nothing on screen changes. The renderer should wake the GUI thread at most once per repaint that Qt has not yet been asked for, and not at all while the window cannot be seen. The newest picture must still be drawn when it matters.

Today, when RequestRepaint does not call update() directly, it sets m_bRepaintPending and wakes the GUI thread only if the flag was clear. The waker lambda clears the flag first and then calls RepaintAtMostEvery10Ms. That function either calls update() at once or leaves the repaint to m_repaintTimer if the last repaint was less than kMinRepaintMs ago. So the flag is clear for the whole timer wait. Every picture presented in that gap wakes the GUI thread again, and each wake only arrives at a repaint that is already scheduled.

I want the flag to mean "a wake or a repaint is on its way and Qt has not yet been asked". The waker will stop clearing it. It gets cleared at the two points where update() is really called: the immediate branch of RepaintAtMostEvery10Ms and the timer's timeout. Pictures presented meanwhile wake nobody, and the one repaint draws the newest of them. A flag that stays set longer can get stuck. DestroyWindow stops the timer, so it must also clear the flag, or a recreated window would never be woken again. RepaintAtMostEvery10Ms has an early return before its timing check. I still need to look at whether that path can leave the flag set with no repaint coming.

For hidden windows I add an atomic m_bVisible, written on the GUI thread from the Show and Hide events in event(). Qt also sends these when an ancestor is shown or hidden. RequestRepaint returns early while the window is not visible, because Qt paints it with the newest picture when it is shown. The flag starts false, so nothing is woken before the first Show. The direct update() branch is unchanged. A test should check four things: a burst of pictures inside one kMinRepaintMs window gives a single wake; a hidden window gets no wakes; showing it again draws the newest picture; and destroying and recreating the window while a repaint is pending leaves repaints working.